The command-line export always reads the whole text in a single voice. The GUI export and live reading can now speak the lines inside 「」 and 『』 in a separate dialogue voice. The CLI should do the same whenever a dialogue voice is chosen, either by option or by the stored profile setting. This should hold for plain export, chapter-split export and chapter-marked export. It should work whether the narrator is the natural voice or the samples. Without it, a CLI export of a novel sounds different from the same export made in the app.

RunExport currently takes one of three paths. If NaturalPassFor gives a pass, it builds a natural engine with MakeNaturalEngine. It then runs chapter, marked or plain export on that engine. If chapters or marks are asked for without a natural pass, it builds a SampleEngine on the stack. Otherwise it calls RunExportJob(request, ...), which drives the samples itself. Each engine branch builds its own ExportText, and the natural branch its own skipped-sentence callback. None of the branches can hand dialogue to a second voice.

I want a single engine that can be a DialogueEngine wrapping a narrator engine and a lines engine. The branching therefore has to change from choosing how to run to choosing which engine to build. I'll pull the ExportText and the skipped callback out of the branches. I'll add a makeEngine lambda that returns a natural engine when a pass exists, with aozora copied from the request. When no pass exists, it returns a SampleEngine on a copy of the request with voice set to 1 for male or 0 for female. DialogueRequestFor provides the optional dialogue request, and NaturalPassOf turns it into an optional pass for the lines voice. When the lines voice has no natural pass, maleSlot decides which sample voice speaks them.

After that, the run itself reduces to one question: is there an engine? When there is no dialogue, no natural pass and neither chapter option, the engine stays null. In that case I keep calling the request-only RunExportJob, so the plain samples path is unchanged. Every other case goes through the engine-based split, marked or plain runner. A case that used to take the request-only path now goes through the engine path: samples narrating with a dialogue voice set. That is intended, because only an engine can split the voices.

There are some edge cases. The narrator may be samples while the lines are natural, or the other way round, and makeEngine covers both. With --engine samples, DialogueRequestFor asks for no natural voice on the other slot, so both sides fall back to samples of different sexes. Both engines share one skipped callback, so skipped sentences from either voice get reported through the same progress-clearing printer. If the lines' natural voice cannot load, MakeNaturalEngine probably degrades the same way it does for the narrator; I need to check that. Other work has to land alongside this: the dialogue_engine header, DialogueRequestFor and NaturalPassOf in the CLI speech options, and a dialogueVoice option on Options.

Tests should check three things. First, with the dialogue voice off and no chapter flags, output is the same as before through the request-only job. Second, with a dialogue voice set, text inside 「」 and 『』 comes from the lines engine and the rest from the narrator, in all three export modes. Third, the sample fallback picks voice 1 for a male lines slot and 0 for a female one.